Body labels on the HUD often go missing or clash with other text. When a body sits under a HUD panel, or near a corner or edge where neither below nor above it works, its label is squeezed inside the area, where it can lie on a panel or vanish. Over the world, labels can also overlap edge markers or floating points, and they are hard to read against the scene. Labels should find a readable, uncluttered place whenever one exists.

Today `placeLabels` in this header's implementation tries one spot, centred under the target. If that leaves the bottom of the area or covers a `keepOut` box, it tries over the target, and otherwise it clamps the baseline inside the area even if the box then covers a panel. There is no side option, and a body hidden under a panel gets no sensible spot. I want an ordered list of candidates: under, over, right, left, and last under but pushed inside the area. A candidate counts only if the area holds its whole box and it clears the keep-out boxes. A body inside a keep-out box gets spots just below that box or beside it. If no candidate works, or the label would overlap one placed earlier, it is left out. The header comment has to say this.

`drawLabels` also knows nothing about the other text on screen. I am adding an optional `ScreenLayout*` so that over the world each label claims its box and is drawn on a dark pane. The default of nullptr keeps the map callers unchanged, so I only need a forward declaration here. Tests should pin down the fallback order, the spot outside the panel for a hidden body, and that a label with no usable spot is dropped.